The property panel code refers to its dialog controls by bare numbers such as 1058, 1035 or 1037, and to organ types by bare integers such as 2, 5 and 6. Nobody can read which field or organ kind a line is about without a lookup table, so a mistyped number compiles silently and hits the wrong widget. I want every control and organ type named where it is used, with widget lookups that return the right widget type. Behaviour must not change: the same controls fill, validate and commit exactly as today. The tests and layout tables should use the same names.

Today the limit, variable and address handlers in CPropertyPanel take an int id. They fetch widgets through control(id) and cast the result by hand: sometimes a qobject_cast to QLineEdit, sometimes a static_cast to QComboBox. The numbers mean nothing at the point of use. 1058 and 1059 are the input upper and lower edits, 1062 and 1063 are the engineering pair, 1037 is the unit count combo, 1032 and 1033 are the byte and bit variable combos, and 1035 is the address edit. Organ type checks work the same way: type_ == 2 means a data display, 5 and 6 mean the graphs, 3 a function key, 4 an indicator lamp. The pending_ ternary in onLimitEdited shows the risk well. It maps three literal ids and lets everything else fall through to EngLower, so one typo would quietly change which limit gets committed.

My plan is a scoped Control enumeration whose values keep the existing numbers. I also want typed accessors, edit(Control) and combo(Control), so each call site states what widget it expects and no longer casts. Keeping the numbers matters because the control table, object names and visibility checks in the tests are all built on them. The test helper visibleIds walks the panel's children and reads each visible widget's object name as a number. A scoped enum was one choice; a set of named int constants would read better but would still let any int slip into onVariableChosen or setText. The enum turns a wrong kind of argument into a compile error. I'll convert the switch statements on type_ to switch over OrganType through static_cast, because fillVariable already passes static_cast<OrganType>(type_) to organReferences. The plain comparisons also need to compile against OrganType values. Whether that takes an operator or a change to the member's declared type still needs a look in the header. Calls like addressRange(*v, type_) must keep compiling either way.

Behaviour has to stay identical, so I'm keeping the decisions as they are. In onVariableChosen, only picking from the byte combo resets the function key's set value, and the check stays exactly that, id == Control::ByteVariableCombo. The pending_ ternary keeps its order and its EngLower fallback. normaliseLimitPair still picks the input or engineering edits from inputEdits. ordinalPos keeps its default branch for the graph organs. previous_ is indexed by the id, so its key type has to move to Control too. Otherwise onAddressEdited's restore of the address text won't match what onLimitEdited stores.

Other places need the same treatment. The signal connections that feed onLimitEdited and onVariableChosen have to pass Control values. setText, text and filterNumeric need Control overloads or new signatures. The layout functions such as layoutFunctionKey call place and placeGroup with numbers and should switch to names. So should the caption, label and edit tables, and the sub-panel control list. The old local check() helper, which casts a widget to QAbstractButton, is probably replaced by a typed button accessor.

The test bench's edit, combo, button, type, paste and choose helpers should take Control and find children by controlName rather than by formatting the number. The test then documents which field it touches, for example XEdit and YEdit holding 8 and 12. It still compares visible sets as numbers, against the existing expectations.

For verification, the existing per-type visibility test has to pass unchanged, which confirms the enum values kept their numbers. Limit normalisation on data displays and graphs, the function key set value reset on the byte combo only, and the address clamp when the unit count grows should all behave as before.